When a request carries both a live session cookie and Basic credentials, the server identifies the client by the old session and ignores the credentials. A user who signs in again, perhaps as someone else, stays the previous identity. Credentials sent with a request should win.

Today Identify reads the session token from the cookie header before it looks at the Authorization header. If the token names a session that has been used within kSessionIdleMs, that session decides the identity. Only when there is no token, or the session is unknown or idle, does it look at the Authorization header, and then only for a case-insensitive "Basic " scheme. So a fresh Basic login is shadowed by any session the browser still holds. I move the scheme check to the top. When Basic is present, I treat the token as empty, so the session branch is skipped and the existing Basic path runs. Any other scheme, or no header at all, keeps the cookie-first behaviour.

One side effect: with Basic present, a stale session named by the cookie is no longer erased in this call. Refresh probably ages it out anyway, but that needs a look. I also need to check whether a successful Basic login issues a new cookie that replaces the old one. Tests should cover four cases. A valid cookie plus Basic for a different user resolves to the Basic user. A cookie alone still resolves to its session. A non-Basic scheme still uses the cookie. A lowercase "basic " is honoured.